A change of operating mode (自动方式/手动方式) should reach the PLC as one write. Today the two mode markers M6.0 and M6.1 go over separately. If the link drops or the PLC refuses one of them, the machine can be left in neither mode.

The fault line and the log should show a mode change the PLC did not take until the PLC actually shows the mode. A lost answer should clear as soon as the PLC shows the new mode.

A 下载数据 pressed right after 手动方式 should wait for that change to be answered instead of judging the mode too early.

A mode change still unanswered when the program exits should be written to the log.

Today a mode button writes M6.0 and M6.1 as two separate writes. Its failure is raised under StatusCause::RunWrite with the key "M6.0/M6.1". That fault clears only when a later press of a mode button goes through. The current test shows this: after a refused first marker, M6.1 stays false and the fault stands until the operator presses again. With two writes, one can be taken and the other lost, so the machine can end up with neither marker set. A clear that waits for another button press also misses the case where the PLC did take the change and only its answer was lost.

I want the pair to leave the station as one request. This also needs the link layer to pack both bits of byte 6 into a single request, with later bytes in a request of their own. The test should pin the order of what the PLC receives: M6.0 first, then M6.1, both in before any answer could release a second write. After OnAutoMode alone, M6.0 should read false and M6.1 true. When the PLC refuses the change, it refuses it whole, so M6.0 stays set and the machine stays in manual. That is the point of sending it as one write.

The fault should follow what the PLC shows, not what the answer said. The client's writes-not-held tracking gives that rule: a failed write stands until the PLC holds the value asked. So a lost answer clears on the next update that shows the mode, and a refused one stays until a later write of the item is taken. I am moving the key to StatusCause::ControlWrite, since a mode is an operator control rather than part of a run. In the test I hook relay.BeforeUpdate to doc.ShowPlcLinkState so the status follows each update. I then check that the log holds both the "故障：" line and the "故障解除：" line, and that LinkLive holds after the lost answer. I considered clearing on the next taken write alone, but that leaves a taken-but-unanswered change on the fault line forever if nobody presses again.

The download needs care. 下载数据 checks for manual mode, and right after 手动方式 the change may not be answered yet. Judging from the markers at that moment would probably show "请切换到手动模式后继续！" for a change that is about to land. So the download waits for the pending mode change. Once the PLC takes it, the download goes on to its dialog, and the run's counters follow. If the PLC refuses the change, the download shows that message and stops. The test covers both: no message and no dialog before the pump, then one dialog; and, with M6.1 refused, exactly that one message and no new dialog.

At exit, a mode change still unanswered should be logged with doc.LogUnansweredPlcWrites using the kUnansweredAtExitText prefix followed by "M6.0/M6.1". Once the answer has come in, that call must add no lines.

Beyond this file, the server side needs a look. When the group is inactive around writes handed over together, those writes must still take turns with the polls so that a slow PLC's data is not called stale. The end-to-end suite should cover a lost answer on a real line. In that case the saw ends in the new mode, and the fault line clears once the station reads the mode back over the restored link.